Pressing "Oblicz" with a high polynomial degree freezes the main window. The whole computation runs on the user-interface thread, so the window stops repainting and responding until it finishes. At the top degrees this pause is easy to notice. The window should stay responsive during long computations, and the points, their count and the degree must not be editable until the result arrives, so the result always matches the data at the press. The report and plot must stay exactly the same as today, including the output shown before an error.

Right now compute() commits the grid edit, takes PointTable::Texts, validates the cells, clears the check and the plot, and then calls fit::RunFit under a WaitCursor on the UI thread. The output goes through a capturing sink into WindowFitSink, which writes to the result box and the plot data. The elimination costs roughly m^3/3 row operations. For low degrees that is negligible, but in the high hundreds it takes a noticeable fraction of a second, and the window blocks for all of it. The check of the report already moves off-thread above a degree threshold, so the computation can follow the same pattern.

I'll keep the synchronous path for degrees up to a cutoff and run higher degrees on a worker thread. The worker can't touch widgets, so it writes into a fit::RecordedOutput along with its own FitRange, outcome and any exception_ptr. When the run ends, the window thread replays the recording in order into the real sink, then rethrows the error so it is reported after the output that preceded it, the same as the at-once path. The texts have to be moved into the job, which means PointTable::Texts is needed as a complete type in the header instead of a forward declaration. The shared tail, meaning the check or the singular-system message, goes into FinishComputation so both paths use it. A computing_ flag and a public Computing() let callers and tests see that a run is in flight. While it runs, SetComputing locks the count and degree bars, the compute button, the paste and load actions, and grid editing. Saving stays enabled.

The test should cover a high degree, such as 150 on 400 points. While the run is in flight it should confirm the locks. After it ends it should confirm they are released, that the result box matches a direct RunFit byte for byte, and that the plot counts and LastRange match. The error case should still show the earlier output followed by the error's report.